On first activation, the worklist display form shows the initial sort arrow through its own private copy of the arrow logic. Other sortable screens need the same behaviour, so the form should use one shared implementation and keep the same visible result: a "Down" arrow on the cup column.

Today Form_Activate, on the first activation, calls the form's own ShowArrow with CupColumn and "Down". It then triggers SSpnlSortChoice_Click for that column and clears m_bFirstActivate. That member works on the form's own imgSort images and imgListMain list. I am moving the arrow handling into a shared SortPanels helper under session. It takes the target image and the image list explicitly, so it does not depend on one form's members. The call becomes SortPanels::ShowArrow(imgSort[CupColumn], imgListMain, "Down"), and the file needs the session/SortPanels.h include.

The order stays as it is: arrow first, then the simulated sort click, then the flag. The form's other calls to ShowArrow, probably in the sort-click handler, still need a look, along with whether the old member can go. A test should check that the first activation shows the "Down" arrow only on the cup column's sort image, and that a second activation does nothing.